When another program changes the file that is open, the window does not notice, and saving overwrites that program's work. The window should notice such a change. If the pilot has no unsaved edits, it should read the file again. If the pilot has edits, it should merge them with the file's new contents as one change that undo can take back.

Today FileBytes holds the loaded file in a unique_ptr<char[]>, and the Document's texts read from the file point into those bytes. A merge needs the file as it was read to serve as the base, alongside the current document and the other program's version. So the bytes have to outlive, or be shared with, something other than the one document. Changing the pointer to a shared_ptr<char[]> lets the base keep the same read-only buffer without copying it. A fileBytes() accessor lets the merge code get at it. The comment should say the bytes are never changed once shared.

Undoing a merge means swapping whole documents. The editor's Merge change does std::swap with a Document held in a shared_ptr, so Document must move cheaply and noexcept. Revert is noexcept and cannot fail. I also delete the copy constructor and copy assignment, so a document of hundreds of megabytes is never copied by accident. Any existing code that copies a Document will then stop compiling and needs a look. A test should show that merge then undo restores the old texts, and that redo brings the merge back.